The receive side of the message port still goes through the same socket class that sends, and the limits that belong to the wire format live on that class. The reading side should stand on its own and read frames into pooled buffers, as sending already does. The port, connection lifetime and maximum frame size should be properties of the wire format. The server and send-queue tests must follow. They should also prove that four 0xFF bytes in place of a length count as "no header yet", however often they come and however the bytes are split.

Today the test file takes everything from VeskTcpSocket. It uses the message port, the lifetime after which a connection is cut, and the largest accepted payload from there. It builds MessageServer and SendQueue with no buffer pool. In the test those two types are written unqualified, and MessageServer emits a plain QHash of QString to QVariant. The framing comment in the socket source says that 0xFFFFFFFF is never a length and is skipped as "no header yet". No test row feeds those bytes, so that rule is stated but not checked.

The reading of accepted descriptors moves out of VeskTcpSocket into a reader of its own, with the framing described beside it. MessageServer moves into the Vesk namespace and now takes a BufferPool& to read frames into. SendQueue probably moves into Vesk as well, since the test now needs to name it that way. The constants move into wire.h as Vesk::kTcpPort, Vesk::kConnectionLifetimeMs and Vesk::kMaxFrameSize. I keep them as plain namespace constants next to kFrameHeaderSize. I don't re-export them from the socket class, because both sides of a connection need them and neither side owns them. The renamed lifetime is also clearer than kLifetimeMs once it no longer sits on a socket.

In the test, the include of the socket header becomes bufferpool.h and wire.h. I add using-declarations for MessageServer and SendQueue, so the test bodies stay as they are. The Receiver helper gets a BufferPool member that is handed to the server. Member order matters here. The server keeps a reference to the pool, so frames must be declared before server: it is then built first and destroyed last. In the tests that make a SendQueue, a local BufferPool goes before the queue for the same reason. In silentPeersAreBounded, both queues share one pool, which also exercises sharing. Every use of VeskTcpSocket::kLifetimeMs, kTcpPort and kMaxFrameSize switches to the Vesk names. The values themselves don't change in meaning: the "largest allowed" row is still kMaxFrameSize minus five bytes of payload data, and the over-long row still expects the error to mention kMaxFrameSize + 1.

The new rows test the 0xFF rule. One row sends four 0xFF bytes followed by a whole chat frame in a single piece. The chat must arrive, with no error and no wait for the lifetime. The harder row sends six 0xFF bytes, then two more 0xFF bytes with the first two bytes of the frame, then the rest. That is two markers in a row, and the second one is split across a read boundary. The header that follows is split too. It checks that the reader finds a marker from a partial header, and doesn't only check whole four-byte chunks. It also checks that a marker at the start of a piece doesn't reset the partial length already being built.

Edge cases I keep in mind: three 0xFF bytes followed by a real length byte must not be taken as a marker. The existing "header n+m" rows already cover partial real headers, so those stay. The empty record and the unparsable record keep their expected results.

The test should pin down a few things. Markers are skipped however the pieces are cut, and the frame after them still yields exactly the chat message. The sender's address is still attached as senderIPAddress. Live connections drop to zero once each frame is read. The send-side timeouts still scale with the connection lifetime, not with a hard-coded number.